Two test files each carry their own identical copy of the /proc scan that detects an unreaped child process. The copies can drift apart, and both dereference a failed opendir and can read past a short stat line. The check should live once, in the shared test support code, and fail gracefully.

Today this test file defines hasZombieChild locally. It opens /proc and skips entries that don't start with 1–9. For each remaining entry it reads /proc/<pid>/stat, finds the last ')', and parses the state and ppid fields after it. It reports true if any entry has our pid as parent and state "Z". Another test file holds the same function verbatim. Neither copy checks whether opendir returned null, and neither checks that close + 2 fits within the string before calling substr. That substr call can throw if a stat read is truncated. I'd rather fix this once than twice.

So I delete the local copy here and in the other test file. The function moves into the shared test support source as nelt::test::hasZombieChild and is declared in its header. There it returns false when /proc can't be opened and skips any stat line too short to parse. That source also needs <dirent.h> included. This file's call sites probably resolve through the namespace already, but that still needs a look. A test should pin down that a deliberately unreaped child is reported, and that none is reported after it has been reaped.